The browser end-to-end tests confirm that the extension ran and that the host answered, but they miss three things. They do not catch the extension starting its script a second time, for example after a reload or restart. They do not check that closing the host runs the library's uninitialisation. They do not check that data the library writes stays out of the host's log. We want these tests to fail when any of these goes wrong, so that regressions in startup, shutdown and log hygiene are caught.

The BrowserHost tests already wait for the test server with WaitDone, and the main case checks that Problems() is empty. The main case also searches the host log for the SecurityCheck and GetBrowserAndCmdPID lines. A run where the extension loads its script twice would still pass, because nothing counts script fetches. Nothing checks the log for the shutdown path after "close", and nothing makes sure the library's output does not leak into it.

I will have the server report how many times the script was fetched. Assuming a ScriptFetches() count is available, or adding it if not, I assert it equals 1 right after WaitDone in both BrowserHost cases and in the BrowserStart test. A single count is simpler than hooking into the extension's lifecycle, and it reads directly as "started once". The failure message should say the extension started its script again, so the cause is plain when the test fails. BadCallsGetAnErrorAndEndTheHost ends the host with exit code 1. It still needs the fetch check, because an error path could also trigger a reload.

For the log, I check for the exact UnInitialize() message naming the 'e2epki' library. I also check that a 48-character slice of PatternText(kPatternLength) starting at offset 1000 does not appear. A slice from the middle avoids matching short common prefixes but still proves the payload reached only the page. The slice must stay inside the pattern's length, which should hold if kPatternLength is larger than 1048. That needs a look.